The printed A4 order always shows the design's fixed column captions for length, width and area, even when the settings count sizes in inches or area in cm². The captions must name the units the totals were actually counted in, so the printed figures aren't misread.

Today RunPrintJob fills the layout's texts from PrintInfo: remark, summary date, append and so on. It never looks at the user's settings. The length, width and area captions therefore keep whatever the report design holds, while the figures beneath them follow the PhotoSize and PhotoArea settings. I'd rather pass a const Settings into RunPrintJob than have it call Settings::Load() itself. The GUI's OrderPrinting already holds m_settings, the command-line path can load them, and the test fixture can own a Settings and vary PhotoSize and PhotoArea directly. From the settings I derive the three captions in one place, a CaptionsFor helper returning length, width and area. I then set them like the other fields, before any print request. That way a discarded layout is refilled on the next job.

Every caller has to change: Print, PrintPreview and SaveAsPdf in OrderPrinting, the order command, and the print-job tests. The test should cover all four combinations of size and area units. For each one it checks that the PDF text shows the matching captions, such as 长(in) with 面积(cm²), and none of the other unit's. The default settings must still give the design's cm and ㎡ captions.